Two problems show up with large or hostile replies from the catalog service. Work on a finished reply, such as checking a downloaded round set or reading a catalog of tens of thousands of lines, runs inside one frame and visibly stalls the game. Large downloads also stall while they arrive. Separately, a reply carrying an absurdly long session id is accepted: the id is kept in the profile, saved to disk and sent with every later request. Heavy reply work should be spread across frames, with the completion running only once it ends. A reply whose session id is longer than the game keeps should count as a failed reply.

Today `Poll` moves each slice of `job.body` into `m_Reply` by seeking to the end and writing. The buffer grows as bytes come in, so a large download is copied whole at each growth, and that can happen many times within one poll. When the transfer ends, `Finish` rewinds the reply and runs the completion command at once. Whatever the completion does with the reply, such as inflating and validating a round set or reading catalog lines, happens in that same frame. `GetResponse` hands back any `CWebResponse` it can read, whatever its fields hold. So a session id of any length flows on into the profile and later requests.

For the growth cost, I'll reserve the announced length as soon as it is known. I'll do this only when `downloadTotal` is positive, and clamp it to `m_MaxBodyBytes` so a false length cannot make us allocate more than the cap allows.

For the frame stall, I want an optional check on the finished reply. It runs in the polls after the transfer ends and takes a bounded share of each poll. A worker thread is the obvious alternative, but these checks touch the game's objects just as the completion does. A `CSlicedJob` stepped from `Poll` keeps the work on the main thread and yields between pieces. The check only starts when the transfer ended without error text. While it runs I'll hold `m_Done` false, so callers polling for done keep waiting. Once it ends, I'll rewind the reply and set done before the completion runs.

I'll split the completion call into its own `Complete` so both paths share it. A refusing check records a flag and a reason for the caller. `Start` must clear the check job and the refusal state. The destructor must stop the check job before anything else, because the job reads the reply and the transfer's members. Callers that want to pause mid-read need hooks. `ReadExpectedObject` takes a line hook for its stream, and the round-set check passes `CSlicedJob::Pause` into `ReadCompressedBlock`. I still need to look at whether every existing caller of `ReadExpectedObject` compiles unchanged, probably through a default argument in the header. A per-transfer serial number lets code elsewhere tie data it read ahead, such as catalog lines, to the transfer that produced it.

For the session id, I'll enforce the limit in `GetResponse`, since every reply object passes through there. Checking in each caller would be easy to miss in one of them. A read object whose `m_SessionID` is within the limit is returned as before. One that is longer is deleted, and a fresh default response is built with an error text naming the session id and the limit. That way nothing from the hostile reply survives. The boundary matters: a length equal to the limit is kept, and one character more is refused.

Tests should cover the boundary and a very large id. The limit plus one and one megabyte must give a failed reply, with an empty session id and an error mentioning "session id". The profile's id must be unchanged, and no stats or catalog cache file may be written. Exactly the limit must succeed and be stored. A catalog test should show the lines are read during the polls before completion, and that the catalog itself stays empty until the completion takes the reply.